The fake device access used by the tests can script what each receive returns, but a test cannot make a receive take its time, and it cannot act at the moment a receive begins. Nor does the fake record which thread made each send or receive, or when. Tests of the reading thread need this: they have to show that a slow device holds the reader back, that work happens on the expected thread, and in what order sends and receives came. The fake should let a test step into each receive and should record the caller's thread and the time of every call.

Today ReceiveData takes the fake's mutex, records a ReceiveCall holding only the buffer size, read size, time-out and return value, then plays the next scripted step or the idle step. SendData records a SentFrame holding the bytes and the time-out. Neither record says which thread called or when. A test has no way to delay a receive or to do something at its start. A sleep inside a scripted step would not do, because the step plays while the lock is held.

I'll add a hook that a test sets, called with the number of the receive, counted from 0. The hook must run before the lock is taken for the step. If it ran under the lock, a test that waits in it, or that calls back into the fake (to queue data, read the sent frames, or count pending steps), would block every other caller or deadlock on the mutex, which is not recursive. So I copy the hook and take the next number under the lock, release it, call the copy, then lock again for the normal path. Copying also means that replacing the hook during a call does not touch the one that is running.

I'll time-stamp each receive and send record with the caller's thread id and a steady_clock time. That lets a test check that calls came from the reading thread and in what order relative to one another. Reset has to clear the hook and set the counter back to 0, so one test cannot leak into the next. The header needs functional, thread and chrono, and the two record structs gain the new fields. Taking the front step with std::move avoids a copy of its bytes.

The receive number is counted on every call, including calls that fail on bad arguments. The hook runs before that check, so a test sees each call. Tests should pin down that the hook sees 0, 1, 2 in order, that a wait inside it delays the receive it belongs to, and that the recorded thread matches the caller.